Player screen positions read from the menu description file can currently take any integer. Out-of-range values can produce positions that overflow later arithmetic. Like the other menu screens, the player window and player-change positions should stay within the description files' limits.

In PlayerScreens::Load, windowX_, windowY_, changeX_ and changeY_ come straight from IniReadInt on the PlayerWindow and PlayerChange sections, falling back to 600. Nothing limits what a hand-edited file puts there. A huge value probably flows into drawing or hit-test sums and leaves the int range. The same gap exists in ReadPosition, the options screen, the pack selector, the loading screen and the logo screen. I'm moving all of those to one bounded reader, so this file should use it too and not clamp locally. The fallback of 600 stays the same.

The panels built through SurfacePanel and ReadPosition get the bounded reads from the shared helper, so this file only needs its four direct reads changed. A test should feed extreme Xpos and Ypos values to both sections and check that the stored positions come back limited, while ordinary values and missing keys still read as before.